Text measuring, drawing, in-answer colouring, wavy decoration lines and line-break marks all read program-wide switches. That stops two views or a print job from using different text-output or line-break-mark settings at once. Each drawing call should follow the options it is given.

Today GetNodeTextExtent and DrawNodeText branch on the global UseWideTextOut. They choose between the UTF-16 calls and code page 932 bytes from WideToCp932. The same global decides the red colour in TextColorOf, whether JoinsTextRun merges characters into one ExtTextOutW run, and whether DrawWave uses Bézier curves or a polyline. CEditCR::Draw reads LineBreakMarksVisible. Because these are process-wide state, a caller cannot render one target differently from another. I want the choice to travel with the call. So the header pulls in the options struct, and both functions take a const RENDER_OPTIONS reference and test wideTextOut. Callers holding a layout context get the options through OptionsOf(context). Callers without a context, such as DrawTextRun and the decoration helpers, get the options as an explicit parameter.

Measuring and drawing must always use the same options. Otherwise extents taken in one encoding would place text drawn in the other. OptionsOf is called with a context that may be null (Measure tests context for null just after), so its null handling still needs a check. Every other caller of these two functions has to pass options, and callers of DrawUnderlineOfRun, DrawLineThroughOfRun and JoinsTextRun need a look too. A test should measure and draw the same text with wideTextOut on and then off, and confirm that each result follows the options passed rather than any global.